When printing from the member search list or the suspended-members renewal list, a printer that fails after the print dialog is accepted goes unnoticed. The user confirms the dialog, nothing comes out, and no message appears, so the failure looks like a print. The list windows should tell the user that printing of "Riepilogo dati" failed, with an error message, and stay open. A cancelled dialog, or a page range that picks no page, should still stay silent.

Right now the summary printing path returns only a bool: TRiepilogo::Stampa returns false both when preparing the report fails and when TReport::Print returns false, and Print collapses "dialog cancelled" and "painter failed to end" into the same false. So the list windows (TfrmTrovaAnagrafica, TfrmSospesi) can't tell a cancel from a broken printer and say nothing in both cases. The fix is to return a three-way result, TEsitoStampa (Annullato, Fallito, Stampato), carrying an error text built from the report name, e.g. "Printing of \"Riepilogo dati\" failed". A helper, Riferisci, shows the error through Piattaforma::Errore only when the print failed. I prefer this to showing the error inside StampaReport::Stampa because the caller owns the parent widget and decides how to report. Marking TRiepilogo::Stampa [[nodiscard]] makes callers that ignore the result stand out.

There are edge cases. A failed PrepareReport already shows its own errors, so it maps to Annullato, not Fallito, to avoid a second message. An empty page selection after the dialog is also Annullato, since nothing failed. The list forms and the card form probably each need to call Riferisci on the result. FinestraStampa's own copy of the printer setup should fold into the shared routine. Each call site still needs a look.

For the list test, I make the printer fail by pointing env->stampaSuPdf at a path and creating a folder with that name. I run it data-driven for both the search list and the renewal list. It should check that the dialog opened exactly once, that exactly one message appeared, that the message is an Errore with the exact text, and that the window is still visible. I include <QDir> and <memory> for the mkdir and the unique_ptr.